The converter only understands LAS 1.0–1.2 files with point formats 0–3. LAS 1.3 and 1.4 files, formats 4 to 10, and records with extra bytes are refused. A list must also hold files of a single type, which is a problem for mixed tile sets. I want these newer files to convert when the user asks for it with -x. With -x, a list may mix record types. Without -x, behaviour stays as it is, but a refusal should tell the user that -x would accept the file.

Today everything keys off the small integer that `check_las` returns, `LASType`. `readHeader` always reads a fixed 227-byte `LAS12Header` and compares `las_type_of_header` against that integer. Record size comes from `las_record_size(LASType)`, and the record-count warning compares against `ph12->NumberOfPointReturns`, printed with %lu. In list mode, `validateList` checks every name, insists they share one `LASType`, and rewinds the list. `main` then reads the names a second time and fails with "has changed since it was validated" if a name is missing. One `LASType` per run cannot describe a 1.4 file with format 7 and extra bytes, and it cannot describe a list of mixed versions.

I will carry a `RecordType` per input instead of the integer. It holds at least the version, `PointFormat` and `RecordLength`, so extra bytes are part of the record length. The header becomes a `LAS14Header`, zeroed first and then filled with as many bytes as the version has (`headerBytesToRead`). A 1.2 file then reads exactly what it did before, and later code can look at the 1.3/1.4 fields without reading past a shorter header. The truncation message needs to state that byte count, not a fixed 227.

Because each list entry now has its own type, validation keeps a vector of name and type pairs. The conversion loop walks that vector instead of rewinding and rereading the list. Rereading would mean re-deriving each type, or trusting that the list still lines up with what was checked. Keeping the vector converts exactly what was validated, and the list file can be closed right after validation. `readHeader` still compares the header's type against the validated one, so a file changed in between is still caught. The same-type rule is kept only when `options.extended` is off. The refusal path moves into its own function so it can add the -x hint alongside the existing UTF-8 note. A single file on the command line gets the same treatment, including `explainUndefinedFormat` when the result is 0.

`checkAvailability` used to name the command's input. That still fits without -x, because every file has one type. With a mixed list, the message has to name the particular file whose type lacks GPS time or RGB, so with -x I check each input under its own name. `_extendedInputs` is set from `options.extended` before validation, probably so the lower-level reading code knows which files to accept. I will check that it is read where I expect.

In 1.3 and 1.4, waveform data or extended VLRs may follow the points. The data extent therefore has to stop at `pointDataEnd(*h, type)`, which is why `pointInputOf` gains a limit. Otherwise trailing bytes would come out as bogus records. The declared count also needs to be `declaredPointCount(h, type)`, because 1.4 has a 64-bit count that the legacy field may leave zero. The warning switches to %llu to match. Elsewhere, the header report and the column writer need to accept the new type too, and `formatServesType` has to be judged per type.

Tests should cover these cases:
- A list mixing a 1.2 file and a 1.4 file converts with -x.
- The same list without -x is refused with the "differs from that of previous files" message.
- A 1.3 or 1.4 file without -x is refused with the hint.
- A 1.4 file whose legacy count is zero does not warn spuriously.
- A file with data after its points does not turn that data into records.
- A Format needing GPS time, run on a mixed list, names the offending file.
- A header cut short reports the byte count for its version.